Colours are passed around the program as raw packed integers, with red in the low byte and blue in the high byte. That is the layout the settings file "cnfg.cal" uses, and today it leaks into the model, the drawing code and the colour helpers. Every user of a colour has to know about the byte order and convert by hand. I want the program to hold colours as ordinary Qt colours everywhere. The 0x00BBGGRR number should appear only where the settings file is read and written. The file format must stay exactly the same, and unknown or damaged colour values must still read as black.

Right now the settings code treats colours as `StoredColour` integers end to end. `settingsTable` builds its expected defaults with `QString::number(colours::skyBlue)`. `settingsFileLines` writes `s.background` and `s.captionColour` the same way. `decodeColour` parses a whole number, falls back to `colours::black`, and checks it with `isAcceptedColour` as an integer. Elsewhere the settings structs, the `Background` model and `lightenDotColor` all carry these integers. With `SettingsContent` and `StartupState` switching to `QColor`, this file is where the integer form has to be confined.

I'll add one small helper that packs a `QColor` as red | green<<8 | blue<<16 and returns the decimal text. The table defaults and the written lines both go through it, so the format can't drift between writing and checking. On reading, `decodeColour` parses the number and unpacks its bytes into a `QColor`. It then asks the now `QColor`-based `isAcceptedColour`. I keep the conversion here rather than leaving `toQColor`/`toStoredColour` as shared utilities, because the file is the only thing that cares about the byte layout.

The edge cases are in decoding. A missing or unparsable number must not silently unpack to something valid. So the fallback becomes -1 and the value must lie in 0..0xFFFFFF before it is accepted. Otherwise a negative number such as -1 could mask down to an accepted colour. Anything out of range or not on the accepted list returns black, as before.

Tests should cover a round trip: the sky blue default written as its old decimal value, and reading that value back to `QColor(0xA6,0xCA,0xF0)`. They should also check that a near-miss colour, a negative number and an over-range value each decode to black.